Schedules cannot yet state how a cable is laid: the ambient temperature, how many cables run side by side in the ground, or the distance between them. Those columns should be recognised, and the rows should then carry a correction factor column. The round-trip fuzzer must keep checking the written width.

The fuzz target reads back a written schedule and aborts if the header row's width differs from what it expects. That expectation is the named input columns, plus kResultCount, plus kDisconnectionCount when ChecksDisconnection() reports an upstream loop impedance column. The result columns now gain a correction group. When the header names any of the three new laying-conditions columns, the writer asks ResultColumnNames for kCorrectionCount more names. The old width would then be one short, and the fuzzer would abort on valid output.

I'll build the ColumnMap once and ask it both HasConditions() and ChecksDisconnection(). I won't rebuild the map for each question. The width becomes named + kResultCount + the correction count if conditions are present + the disconnection count if the check applies. The check should also cover a header that has both groups, either one, or neither. This has to agree with the writer and with kelvo_calculate, which both pass HasConditions() through the new with_correction argument.